Code that draws after WindowSurround or SingleSashGlass has to know where the pen is left. Today that is known only from the header comments, so every caller copies the corner numbers by hand. Callers want those end points as named values next to the declarations, so the numbers stay in step with the drawing routines.

WindowSurround's comment says it leaves the last point at the casing's corner (-40,-25). SingleSashGlass's comment says it starts from that corner and ends at the glass's corner (40,40). Neither value exists in code. A caller that goes on drawing relative to the last point has to repeat those numbers itself. That means the comments and the callers can drift apart without anyone noticing. The sibling door header and the plan100 code are getting end-point helpers at the same time: DoorFrameAndCasingEnd(W) and JambsEnd(o).

So I'm adding an inline constexpr Pt next to each declaration, kWindowSurroundEnd and kSingleSashGlassEnd, and including figures/relative_pen.h for Pt. These ends don't depend on W or H, so constants fit better than functions. The door end depends on W, so it stays a function. A test should draw each routine and check that the pen's last point equals the constant. Callers that hard-code these corners probably need a look so they can switch to the constants.